The inspector bar draws its panels, captions and property rows, but nothing on it can be used yet. Clicking a caption does not open a panel. Clicking a row starts no editor. Keys, hints, scroll arrows, caption editing of icon rows and dropped files all do nothing. Users need to edit values in place with the right editor for each property type: text, list, colour, spin, date/time, button, or a custom link. They also need to navigate with the keyboard and mouse. Host code needs events so it can react to clicks, edits, panel opening and closing, URLs and file drops.

At present the bar's header declares only the layout, painting and a `StopEdit` hook, plus `EditItem()` for the row being edited. Nothing creates editors and nothing overrides mouse or key handling. The `TCustomPanel` base probably gives default behaviour, and default behaviour here means the bar is inert. The feature is large, so I'll put the implementation in two new source files. One handles inplace editing: which editor a row gets, and how that editor is placed, filled and committed. The other handles mouse and keys: hit tests, clicks, hover, hints, accelerators, the scroll tick, label editing and file drops. The header is where both meet, so it has to declare the whole public surface and the private state.

For editors, the design is one instance of each kind, owned by the bar, created once in the constructor through `CreateEditors`, and shown or hidden per row. The kinds are edit, combo, colour combo, spin, edit-with-button and date-time picker. The alternative would be to create an editor per edit. Keeping them makes wiring simple, because each editor's `OnChange`, `OnSelect`, spin and button events route to private bar methods once. `ActiveEditor()` maps the edited row's property type to one of them. A `ptCustom` row goes through the `TInspectorEditLink` that is active, which is why that class becomes a friend. `IsOwnEditor` walks up the parent chain so focus changes inside composite editors are not mistaken for leaving the bar. `EditorKind()` exposes a small integer with the meanings listed in its comment, and its default of 3 means "none, text or spin". The colour and font dialogs are `std::function` members so tests can replace them, and don't have to open modal dialogs.

Mouse handling splits by mode. Single-panel-active mode lays out captions above and below one body, and multi-panel mode stacks open panels. Separate `MouseDownSingle`/`MouseDownMulti` and `OpenPanelSingle`/`TogglePanelMulti` helpers keep each path readable. Edge cases matter in the hit tests. Caption spans count both ends. In multi mode, an open panel's rows must win over any caption further down. `ItemAt` must exclude the 20-pixel arrow strip when scroll arrows are shown. Hidden rows are skipped when walking down from `TopItem`, and variable item heights are honoured. `ButtonAreaHeight` subtracts the caption bars from the active panel onward. `StartEdit` must refuse read-only rows, picture rows and the destroying state, and it must scroll the row into view before placing the editor.

The event surface follows the shapes hosts need. Item events carry panel and item. Anchor events carry the anchor text. URL and file-drop events share one signature with an `Allow` flag that can be cleared. The stop-label-edit event receives the old caption and can veto or rewrite the text. Combo, colour and spin events carry the index, colour or an editable text. I declare the needed classes forward, including `TTimer` and `TCustomEdit`, so the header stays light. The implementation files include `InspEditors.h`, and the mouse-and-keys file also includes `Timer.h`.

The bar needs new state: editing and starting flags, a navigating flag, a destroying flag, the last edited item, the editor pointers, the active link, the scroll timer and arrow rectangle, hint and help-anchor strings, a saved cursor, the accept-files flag, and label editing state with both an edit and a memo. The constructor must call `CreateEditors`. The colour name table moves to file scope so `InspNamedColor` can feed the colour combo's list by index.

Tests should pin down several things. Caption and row hit testing should be checked at boundaries in both modes. `StartEdit` should show the editor that matches each property type and skip read-only and picture rows. `EditorToValue` should write into the row and fire `OnEditUpdate`. Return, Up and Down should commit or move the editor. Clearing `Allow` in `OnFileDrop` should leave no row added. Label edit should apply when allowed and be discarded when refused.